The sources in this part of the project no longer match the project's formatting style, and each edit drags unrelated whitespace churn into review. The NotifyCenter file should conform: include order, constructor initializer layout and call wrapping should match what the style produces, with no change in behaviour.

This file has drifted from the style the rest of the tree is being brought to. The standard header utility is listed among the C system headers, between cerrno and fcntl.h, instead of at the end of that alphabetically sorted block. The Error construction in posixError is wrapped across two lines, although it fits on one. The NotifyCenter constructor puts its single QObject(parent) initializer on its own line, while the target style keeps a short initializer on the signature line. The same pass reaches the task store, KNVTRequest and the service request code, so this is one repository-wide reformat, not a local tidy-up.

I am keeping this purely mechanical. I move the include, join the short lines, and touch no names, logic or constants such as kCoalescingMilliseconds. Reordering an include among independent system headers should not change compilation. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.